The benchmark class keeps a member pointer to the grid of the list it last opened, but nothing reads that pointer outside open(). It is redundant state that only mirrors the current window. Drop it so the class holds only what it really needs, with benchmark behaviour unchanged.

Bench::open() resets m_window and builds either a TfrmSelectSpr or a TfrmSprTxt, depending on list.selector. It calls LoadSpr on the form, copies its DBGridSpr into the member m_grid, and moves the form into m_window. It then resizes and shows the window, paints the grid and returns a reference to it. Within open(), m_grid is only written and then read back. The grid belongs to the window, and m_window already owns that window, so the extra member duplicates the ownership state. It can also point at a destroyed grid once reset() runs.

I'll replace the member with a local SprGrid* in open() and remove the field. First I need to confirm that no other Bench method reads m_grid. Callers should keep the returned reference rather than reach into the class. Nothing observable changes: the same window is shown and the same grid is painted and returned. It is enough that the benchmark still compiles and runs for both selector and non-selector lists.